The array of three-letter fighter codes is called `FighterCodes`, a name that does not say it is a lookup table indexed by fighter id. It should be renamed `FighterCodeTable` everywhere it is used, with no change to any code string or derived file name.

Here `MakeFighterFileTable` loops over every id below `FIGHTER_IDS`. For each fighter it builds names from the code string: `data/` plus the code plus `.bin`, `.pal` and `.dat` for images, palette and box table, and `wave/` plus the code plus `.bin` for voices. The spare field stays empty. The other consumers do similar lookups: fighter-name parsing, match descriptions, the box file path, the learning table path, the missing-state report and the benchmark label. The old name, `FighterCodes`, probably reads too much like a helper such as `FighterHasCode` and does not say it is a plain id-indexed table.

I am renaming the array outright rather than keeping an alias under the old name. An alias would leave two spellings in use and nothing pushing callers to move. Because the old name will no longer exist, any use I miss in compiled code fails to compile, which makes the sweep easy to check. Even so, I still need to search for other references, including any behind debug-only conditionals.

The generated strings must stay exactly the same, so paths like `data/ran.bin` do not move. A compile-time check on one entry of the table would pin that down.